Each screenshot tool repeats its own start-up: platform, application, output folder, preferences sandbox, animations. The copies have drifted (for example, whether an existing QT_QPA_PLATFORM is respected). The group-chat shot tool should use one common start-up so all tools behave alike and stay maintainable.

Today the group shots tool forces QT_QPA_PLATFORM to offscreen, builds a QApplication, writes PALVO_SHOTS_DIR from argv[1] or a /tmp/shots/groups default, creates that folder, opens a PrefsSandbox and calls fresh(), and turns off Navigator animations. The status and screens tools do almost the same but only set the platform when it is empty, use a QTemporaryDir for prefs and set appFont(). The two call tools keep their own outDir() and style() helpers. Every tool has its own slightly different copy of the same boilerplate.

I am moving this tool to the shared ShotsApp from shots.h. It takes argc, argv and the default folder, and I replace the prefs_sandbox.h include with it. The other shot tools switch to it as well, and the call tools pass a shorter wait. Before dropping the explicit prefs.fresh() here, I need to confirm that ShotsApp starts from clean preferences. I also need to check that ShotsApp still exports PALVO_SHOTS_DIR, because the banner helpers probably read it when saving. A run should show that argv[1] is honoured, that the default folder is created, and that the chat_banner PNGs still come out as before.